The tee sheet's entry box can only be filled through positional arrays: players go in `Text1[1]`, carts in `Text1[2]`, and partner names somewhere from `Text1[3]` onward. The save call is named `saventry`. Every caller has to remember what each slot means, so a misplaced index quietly books the wrong thing. I want the entry box to expose named fields for players, carts, partners, guests and free carts, and a clearly named save call. The workstation simulator should then be moved over to the new names without changing what it books or prints.

This simulator drives a `TeeSheet` the way a workstation would. To book a new group, it picks a row with Enter, writes players into `Text1[1]`, carts into `Text1[2]` and its tag into `Text1[3]`, then calls `saventry()` and prints a "new" line. To join a group, it picks with Click, sets four players, clears carts, puts its tag in `Text1[5]` and saves. To change carts, it picks with Enter and rewrites only `Text1[2]`. The meaning of each index lives only in the caller's head, which is the whole problem. The `TeeSheet` side is getting named entry fields, and the tests, the benchmark and the race driver are being moved at the same time, so this file has to follow or it stops compiling.

The translation has to be exact. Index 1 is `players` and index 2 is `carts`. The partner slots start at index 3, so `Text1[3]` becomes `partners[0]` and `Text1[5]` becomes `partners[2]`. The workstation test confirms that `partners[2]` lands in `Player4`. That matters for the join: its tag must still go into the fourth-player slot, not the first partner. I will keep the printf and step message formats exactly as they are, because whatever consumes this output probably matches on those tab-separated fields. The changeCarts comment still holds, since Enter fills the players and only the carts are overwritten.

What to verify: a run with a fixed seed should produce the same new, join and change lines and the same saved tally as before. The existing workstation test, which checks that a join's name survives a stale cart change, pins down the partner index mapping.